A per-user screensaver installation has no way back to being the active screensaver. The Screen Saver Settings dialog lists only the system folder's screensavers. The installed-programs entry also says nothing about where the files are, so deployment tools and winget cannot find them. Users need a Start-menu link that makes the screensaver active again, and the entry should record the install folder.

This header holds the names of the installed-programs entry's values. It also holds kUninstallEntryValues, the exact set that leaves with the entry on uninstallation. Installation is about to write InstallLocation as the program folder, for winget and deployment tools. That value has to join the list, or uninstallation would leave it behind in the entry. So I add kEntryInstallLocation and put it in kUninstallEntryValues, not as a separate removal somewhere else. The comment on the list says these and no others are written, and that contract should stay true.

The same change needs a verb the default uninstaller accepts to make its installation's screensaver active again. The planner's Start-menu link passes this verb, and the uninstaller's argument parser looks for it. Both should share one spelling, so I define kActivateSwitch here beside the entry names rather than writing the literal twice. A test should check that the value list includes InstallLocation. Another should check that the parser sets activate when it sees the switch, ignoring letter case.